Saving a table currently builds the entire file as text in memory before writing it. For large tables that means the whole table sits in memory twice over, once as records and once as its text form. That can exhaust memory or at least make the save heavy. Saving should write the file progressively, so memory use stays bounded no matter how big the table is. The file must still be replaced atomically. An outside change to the file made while the write is running must still be detected and not silently overwritten.

Right now SaveTable builds the header into contents. AppendRecordLines then appends every visible record, one line per record ending in "\r\n", and feeds the same values to engineTable when there is one. Only after that do I call RefuseOutsideChange(path) and ReplaceFileAtomically(path, contents). So the whole file exists as one string before anything is written. I want to keep the atomic replace but hand the text over in pieces.

The approach is to keep filling contents as today and flush it into a sink whenever it holds at least a megabyte. The check runs only after a full line, so every piece ends on a line boundary. After the loop, whatever is left goes to the sink, even when that remainder is empty. The header already in contents simply travels with the first piece. I could instead write every line straight to the sink, but that would mean many tiny appends. Batching on a size threshold keeps the existing formatting code untouched and bounds memory at about a megabyte plus one line. Writing the pieces needs an atomic-replace helper that takes a callback and gives it a TFileSink. I expect to add ReplaceFileAtomicallyInPieces beside ReplaceFileAtomically for that, and the sink's Append semantics there need checking.

Because writing a big table now takes real time, one check before writing is no longer enough. I keep the early RefuseOutsideChange and repeat it inside the callback, after all records are written but before the replace completes. That way another program's edit made during the write is kept rather than clobbered. The engineTable still sees every value in order because it is fed in the same loop. Tests should show that a table larger than one piece saves byte-identical to before, including CRLF endings and a header-only table. They should also show that a file changed during the write is refused and left untouched.